Seeding a user's lighting files from the template currently sits in the user-mode editor code, and that pulls the settings file into a module that only edits modes. Seeding is file handling. It should sit with the other lighting file helpers, and its behaviour should stay the same.

Right now SeedUserLightingFiles lives in the user-mode editor source, next to UserModeEditor::SetShownProfile. Its UserLightingPaths struct is declared in the editor's header. The function opens SettingsFile on paths.settingsFile and returns false if UserModesSeeded() is already set. Otherwise it copies the pristine template file, numbered kPristineFileNumber, into every user file index from 0 up to and including kPristineFileNumber using CopyAsTextLines. It then marks the settings as seeded and returns true. The only reason the editor includes the settings header is this function. Everything else it does is mode editing.

I'll move the function and UserLightingPaths, unchanged, into the file-helper source and header, right after CopyAsTextLines, and move the settings include there with them. I'm moving rather than wrapping because the function depends only on the file helpers and settings. Callers that include only the editor header will probably need the helper header, so those need a look. A test should pin down that a first call seeds the files and returns true, and a second call returns false and copies nothing.